Today, when the game connection between two players drops unexpectedly, the match simply ends: the table is cleared and the "Partita interrotta" box comes up, even if the drop was a brief network hiccup or one side's address changed. Two copies of the program that both support it should instead keep the match alive for a while. The table stays as it is, locked, with a countdown in the status line, while the link is re-established, even if one side has moved. A match that is ended deliberately should still end at once on both sides.

Right now GameLink runs the match over the game sockets and treats any close as the end. The answering side connects outwards via connect_to_caller and sends a start message. The caller takes it in start_as_caller. Anything else that connects is held under MemberBound, with a bounded timeout and a bounded count, and dropped quietly. There is no notion of a match identity that could outlive a single connection, so a lost socket has nowhere to go but end_game.

To resume, both sides first need to agree that they can. The wire format and the session logic live in resume_wire.h and resume_session.h, so GameLink only has to thread them through. On the answering side I derive a match identity from the opponent's offer half (carried in the call state) and a fresh half of my own. My half goes in the start message via start_with_offer, and a ResumeSession is armed immediately. The caller gets the offer as an optional argument to start_as_caller. Only when both offered does m_resume exist. Otherwise behaviour stays as before, which keeps older copies working.

When the link drops with a session armed, link_lost should keep the table, locked, and start a QTimer ticking every kWaitTickMs. On each tick wait_tick updates the countdown and, on the answering side, asks ResumeSession whether it is time to connect again to m_back_ip/m_back_port. The caller keeps listening and does nothing special. A resume simply arrives as an ordinary connection, and handle checks is_resume_kind before anything else. A resume for an unknown match gets a polite answer and is then dropped like a stranger's connection. m_back_member marks the outgoing reconnection. When it connects, it sends the resume text built from the journal. The idle bound already covers a connection that never answers, but for m_back_member the timeout has to count as a failed attempt (on_lost) rather than a quiet drop, so the constructor's idle callback needs that branch. If the caller has moved, the answering side looks it up by name and asks it on its peer port to call back. call_back then connects to the answering side's game link. I keep that path in GameLink so the session state stays in one place. Needing a Clock for the countdown means the constructor gains a Clock reference, and Program passes it in.

A deliberate end must not look like a lost link, or the other side would sit through the countdown for nothing. end_on_purpose sends "termine" on the live link when there is a resumable match and does nothing otherwise. Program::reset_table calls it before clearing. If a match is ended here while its link is down, I remember its identity in m_given_up, so that a later resume for it is answered as over rather than taken as unknown.

Edge cases I'm watching for. connect_to_caller must call forget_resume first so a stale session doesn't leak into a new match. Two resume attempts could overlap, so take_over has to swap the member cleanly and keep m_game.game_socket pointing at the winner. The two-minute limit must end the match through the usual end_game path once it expires. And a stranger's connection that sends resume-looking text while no session exists must still be dropped quietly.

Tests should pin these down with a fake Clock. An unexpected close keeps the table and retries on schedule. A successful resume replays from the journal and unlocks. The limit expiring ends the game with the usual box. "termine" ends both sides immediately. Non-offering peers behave exactly as before. A failed reconnection that never answers counts as an attempt rather than being silently discarded.